When the program is installed, Help and Tutorial only find the manual if the source tree is still around. The manual installed alongside the program (under share/vorel/docs/manual next to bin) should be found, and preferred, so installed builds show their own documentation.

Today the manual lookup probably falls back to the source tree's manual path, which is fine for running from a build directory but breaks or misleads once the program is installed elsewhere. The fix is an ordered list of candidate roots. The list starts with the installed location, computed from QCoreApplication::applicationDirPath() plus "/../share/vorel/docs/manual" and normalised with QDir::cleanPath, and it ends with the source manual. A single hard-coded path or a build-time define alone would not cover both installed and uninstalled developer runs. The window that opens help should take its manualFolders from ManualLocator::defaultRoots() rather than assembling its own list. That way the two cannot drift apart.

The test should pin down three things. There are at least two roots. The first root is the cleaned installed path and the last is sourceManual, so the priority is fixed. The window's manualFolders equal that list exactly. The existing behaviour still has to hold: falling back to English when a language is missing, and warning when no manual is found. Rejecting relative escapes like "../en/index.html" also has to keep working across several roots. I should check that.